On POSIX, the Windows attribute emulation reports a FIFO, socket or device node as an ordinary archive file. A symlink to one, such as a link to /dev/zero, is reported the same way. Callers that trust the "file" verdict then try to read it and can block or never finish. One example is the include scan, which hangs on a FIFO named as a header. Such entries should be reported as devices, not as readable files.

Today `describe_path` splits entries only into directory or not. Anything that is not a directory gets FILE_ATTRIBUTE_ARCHIVE, so FIFOs, sockets and device nodes all look like regular files. For a symlink it stats the target, but only to decide whether FILE_ATTRIBUTE_DIRECTORY shows, so a link to /dev/zero comes out as a reparse point plus archive. Windows has FILE_ATTRIBUTE_DEVICE for things that are not files. I'll factor the kind decision into one helper: directory, regular file as archive, anything else as device. Both the plain path and the link target go through it. A dangling link still reports as reparse point plus archive, as before. Read-only marking stays on the non-link branch. `is_file` also has to reject the device bit, and its doc comment should say so.

For the test, I extend the links test with two entries. A mkfifo'd "fifo" should show FILE_ATTRIBUTE_DEVICE alone, and a "to_zero" link to /dev/zero should show reparse point plus device. The test then needs <sys/stat.h> for mkfifo. An end-to-end check that the include scan skips such names belongs alongside this change.